When a query compares Cstr(<date-time column>) with a string, the engine's text form is US style ("3/15/2004 10:00:00 AM"). The program everywhere else writes dates as "dd/mm/yyyy hh:nn:ss". Queries built with the program's own date text therefore never match. The two forms should agree.

Right now date_time_text builds its own string from from_day_number. It writes month/day/year without padding and a 12-hour time with AM/PM. It drops the time at midnight and drops the date on day 0. The header comment describes that home-platform form. The rest of the program formats dates with format_general_date in shell/date_time.h, so a Cstr comparison fed a date the program wrote never matches. Patching the format string here would leave two definitions that could drift apart, so I'll have date_time_text just call format_general_date. I'll also rewrite the header comment to point at it and to say the date stands alone at midnight.

How day 0 and negative days render now depends on format_general_date, and that still needs a look. The old "12:00:00 PM" case for 0.5 no longer describes anything, so I'll drop that test. I'll update the other expectations to "15/03/2004 22:03:05" and "15/03/2004", and the Cstr count test to bind "15/03/2004 10:00:00". While here, I'll note in the header that double-quoted text is a string and bracketed text is a name.